The rescheduler's "load released schedule" opens its own private file dialog, so it behaves unlike the program's other file choosers and tests cannot intercept it. Showing the rescheduler also leaves the results window out of rescheduling mode. Loads should use the shared chooser, and the mode should switch on show.

Today TForm18::choose_released_file builds a non-native QFileDialog by hand. It starts in the application directory, uses the filter "Released schedule files (*.rsf *.RSF)" and is named OpenDialog1. The test harness's boxes never see it, so a cancelled load cannot be checked through the usual stub. I am dropping that method and the QFileDialog and QCoreApplication includes. I want load_released_schedule to go through the program's common file-choosing path, probably the one reached via scheduler_window.h. The unused InputCheck member and the CheckWindowOfTheProgram wrapper go too. FormShow also never sets work_mode, so a results window opened from here does not know it is in rescheduling mode. Setting work_mode = 2 there fixes that.

While I am in this code, I am simplifying the results-window handling. show_beside made the results windows transient children of the rescheduler, and release_from undid that. Now they are simply re-shown, and on close Form10 and Form6 are just hidden. The test should pin several things: work_mode is 2 once the window is shown. A cancelled load opens exactly one file dialog. That dialog has a single filter, which starts with "Released schedule files (*.rsf)" and still mentions *.RSF, so upper-case files still match. Messages stay empty and the controls stay disabled.